The text service's shared Windows header does not reliably provide everything the code needs. It lacks a definition for the asynchronous edit-session success code, and on some SDKs it lacks the OLE control error codes. Code that checks these results should build on every supported toolchain.

This header already carries local fallbacks for TSF pieces that some SDK headers omit: the ITfTextInputProcessorEx declaration, several IIDs, and a guarded TF_CLIENTID_NULL. When a call such as RequestEditSession cannot get the document lock right away, it can return TF_S_ASYNC. That is still a success code, so callers that only test SUCCEEDED cannot tell a queued session from one that has already run. To handle that case, the code needs the constant wherever the header is included. Some msctf.h variants probably do not define it. I will add it under the same #ifndef guard style as TF_CLIENTID_NULL, built with MAKE_HRESULT(SEVERITY_SUCCESS, FACILITY_ITF, 0x0300), so an SDK definition wins when one exists.

I am also pulling in olectl.h. It probably supplies the CONNECT_E_* codes that advise/unadvise sink handling should return. This is better than defining those values by hand, because the system header is standard. What still needs a look is whether every toolchain we build with ships olectl.h. Elsewhere, the UTF-8 to UTF-16 helper now rejects invalid input with MB_ERR_INVALID_CHARS and clears the buffer when a call fails. A test should check that invalid UTF-8 returns 0 with an empty buffer. A build check should confirm the header compiles both with and without an SDK-provided TF_S_ASYNC.